The view panels for the ten-by-ten lists, the history and the goal-difference results re-fill and re-size all their lists on every refresh, even when the form changed nothing in them. That wastes work and probably disturbs the lists while the user reads or scrolls them. Each panel also carries its own handler runner and wires its own buttons. Panels should only draw the form's state, touching lists only when their content or the allowed height actually changes.

Today TenByTenPanel, HistoryPanel and DifferencePanel each take a Runner and keep it in run_. Their constructors connect buttons such as Command25, Command26 and Command39 to run_ or run_.print around the form's click handlers. On draw, each list is redrawn from the model and the panel recounts the rows and refits. Hence a refresh after any handler re-fills twenty lists in the ten-by-ten panel. I want the lists bound to their models once, at construction, through ListWidget, so each can sync itself and report whether anything changed. Then draw refits only when some list reports a change. TenByTenPanel also takes its visibility from Frame6. The header swaps GridWidget.h for ListWidget.h, and the constructors become explicit now that they take only the form and a parent.

For HistoryPanel and DifferencePanel, draw(maxHeight) is also driven by the window height. A change-only check would then miss a resize. So each keeps fittedTo_, starting at -1 so the first draw always fits. The lists are refitted when content changed or maxHeight differs from fittedTo_. With the runner gone, the click wiring has to live elsewhere, probably the main window, which now exposes the panels by frame name. That needs checking so no button is left dead. Tests should pin down three things: an unchanged refresh leaves the lists untouched, a new maxHeight refits them, and every button still reaches its handler, including the print for Command39.